Two things go wrong when converting pictures from the command line. When a palette BMP written by ImageMagick (a 124-byte info header with the colour table after it) gets the text overlay, its colours do not survive the overlay: the whole picture should look exactly as before apart from the rows where the text goes. The GIF conversion also passes through an 8-bit intermediate file with a fixed name in the working folder. Every conversion, whether it succeeds or fails, should leave the folder holding only the source and the requested outputs.

Today the convert command tests check cleanup only by asserting that a file named kCol256FileName does not exist after a GIF conversion, and again after a failed one. That pins down a single fixed name for the 8-bit stage. A user's own file with that name could be overwritten or deleted, and a leftover under any other name would go unnoticed. Once the intermediate no longer has a predictable name, asserting on that name proves nothing. The stronger check is to list the folder and compare it with the exact set expected: "cam.bmp", "cam.gif" and "cam.jpg" after the successful run, and only "bad.bmp" and "cam.bmp" after the failures. I'll use a test::FileNames helper on dir_.Path() that returns a sorted vector of names so the comparison is stable. If the test utilities lack such a helper, it has to be added there. The failure case still checks that bad.bmp keeps its 6 bytes.

The palette problem concerns the newer header layouts. The reader probably expects the colour table directly after a 40-byte header, so a 124-byte header leads it to take the wrong bytes as colours, or the rewrite loses the table. That needs a look in the BMP reader and in the overlay's write path. On the test side I want a real ImageMagick file rather than a hand-made one. So I build it with /usr/bin/convert from the fixture's cam.bmp using "-colors 40 -type palette -compress none". Then I assert that the little-endian 32-bit value at offset 14 is 124, so the test fails loudly if ImageMagick ever writes a different header instead of quietly testing the easy case.

To judge colours I decode the file with ImageMagick itself through test::MagickRgb, before and after the overlay, rather than with our own reader. A bug shared by our reader and writer would otherwise cancel out. The overlay is switched on through the working-folder settings: pic_text on, the string "cam 1", position kBottomCenter, then a run with "--overlay".

The check relies on the text sitting at the bottom. Assuming the RGB dump runs top row first, the first (48 − OverlayFontHeight()) rows of the 64-pixel-wide picture, at 3 bytes per pixel, must be byte-identical before and after. I assert that this span is positive so a font as tall as the picture cannot make the check vacuous. I also assert that the two dumps differ, so a run that silently skipped the overlay would fail. The sizes must match before the range comparison. Using OverlayFontHeight needs the text overlay header included.

Elsewhere, the GIF writer's tests need the same treatment. A user file called col256.bmp must stay untouched, and writing to another folder must give the same bytes. The BMP reader tests should gain cases for the 108- and 124-byte headers and for top-down storage.